Signature checking opens the package by its path, separately from the handle the installer later uses. So the bytes that are checked need not be the bytes that are installed. A signature in the old minisign format also loads the whole package into memory, with no size cap. The comment check only asks whether some word equals "tag:<version>". It ignores other tag words, and it never checks which file the signature was made for. Wanted: verify the exact open file being installed. Refuse oversized old-format signatures up front. Accept a comment only if it names this version and this file, and nothing else.

Today `VerificarAssinatura` takes a `std::filesystem::path`. `Abrir` opens an `std::ifstream` on it. For the prehashed "ED" form, `Blake2b` reads 64 KiB blocks into a BLAKE2b-512 state and treats anything other than a clean EOF as unreadable. For the legacy "Ed" form, the whole stream goes into a vector through `istreambuf_iterator`, however large the file is. Meanwhile the installer reads the package through its own open file, and other code is moving to that model: `Sha256DoArquivo` and `VerificarDigest` now take a `TArquivoProprio`, and `TArquivoTemporario::Confirmar` returns the open file. Opening the path again here is the odd one out. Whatever sits under that name at that moment is what gets checked.

I want verification to read from the caller's file through a small interface, `TArquivoAssinado`. It carries a `Tamanho` and a `Ler(offset, destination, count)` callable. That keeps this file free of the platform file type, and the tests can supply bytes from memory. I considered passing a `TArquivoProprio` directly, but the callable is simpler to fake. It is also what makes the test possible that proves a large legacy file is never read. One reading routine, `LerTudo`, serves both algorithms. It asks for at most a block, and never more than what remains of `Tamanho`. It hands each chunk to a consumer and stops on a zero-byte read. If the total read is not exactly `Tamanho`, it refuses with `kMotivoIlegivel`. Any `std::exception` thrown by `Ler` is turned into the same refusal. That way an I/O fault never escapes as a different error type, and a truncated file cannot pass as a short but valid one. It never reads past `Tamanho`, so bytes appended after the size was taken are not hashed.

The legacy form signs the raw content, so it has to be in memory. Before reading anything, I compare `Tamanho` against `kLimiteDaAssinaturaLegada` and refuse with `kMotivoLegadaGrandeDemais`. The constants still need definitions; the test expects the text to mention 8 MB. Below the limit I reserve `Tamanho` and append chunks. The prehashed path keeps streaming into the generichash state. The local `Blake2b` and `Abrir` go away, along with the `<fstream>` and `<iterator>` includes.

For the comment, a yes/no "does some word equal tag:X" answer is too weak. A comment with "tag:a tag:b" passes for either version, and nothing ties the signature to a file name. I will write a word scanner, `Palavra`, that looks at every whitespace-separated word starting with a prefix. It returns absent if no such word exists. It returns "other" if any such word differs from the expected value, or if the expected value is empty. Otherwise it returns "right". `MotivoDoComentarioRecusado` runs it for "tag:" and then "file:". It returns a reason for each failure, or nothing when both match. Separate messages for a missing version, another version, a missing file and another file will make refusals clear to users. Those constants need defining, and the callers of `ComentarioNomeiaTag` must switch over. They must pass the expected file name and turn the reason into a refusal. That still needs a look.

Edge cases: a zero-length file reads nothing and passes the length check, so it is verified as empty content. Tabs and spaces both separate words. A word that is exactly the prefix, such as "tag:", compares as empty and counts as "other". A prefix match means "tagged:x" is not a tag word, but "tag:x.y" is one.

Tests should cover several things. Both forms must still verify and return the comment when given bytes from memory. Every alteration must still be refused. Output of the real minisign tool must still be accepted. A legacy signature over a declared 3 GiB file must be refused with the exact message, and the reader callback must never be called. For the comment check, I want cases with a missing tag, a wrong or duplicate tag, a partial match, a missing file word and a wrong file word.